When the editor's MIDI goes out at the start of a block, each message of one queued entry is handed over separately. An NRPN's four control changes, or a bank select and its program change, can therefore be split. If the MIDI link is switched off between two of them, the instrument gets only part of the NRPN or the bank select without its program change. An entry's messages should reach the consumer together, so the consumer can pass or hold them as one unit.

Today OutgoingMidi::Deliver calls send once per message. For an NRPN main it calls it four times (CC 99, 98, 6, 38); otherwise it sends the main as own, and then it sends each follow-up. The consumer in ProductCore routes each of these through ProcessMidiMsg, which checks MidiActive() per message. So the gate can flip in the middle of an entry and let only part of it through. The cause is the granularity of the callback, not the gate itself.

I want Deliver to collect an entry's messages into a local IMidiMsg array and make a single send(msgs, count) call. The array is sized by a new public constant: four for the NRPN plus kMaxFollowUps, which is the most one entry can produce. Drain runs on the audio thread, so a fixed stack array fits better than a vector. I could instead bracket the per-message calls with begin/end hooks, but that makes every caller track state; passing a pointer and a count is simpler. The duplicate filter and the mLastSent update stay as they are, so a filtered or empty main still lets its follow-ups through. When nothing is collected, I skip the call.

Every Drain caller has to take the new signature. ProductCore should read the gate once per entry, filter to channel messages, send them with SendMidiMsgs and then monitor them. The existing OutgoingMidi tests can wrap their per-message lambdas in a small adapter. A new test should pin that an NRPN arrives as one call of four messages in order, that follow-ups share the call with their main, and that an entry producing nothing makes no call.